The library window has a few rough edges. If I add or remove a place, or press Refresh, while a scan is already running, the request is silently dropped, so the list stays stale until I remember to refresh again. The Duplicates and Same-name views recompute their groups on every filter keystroke, which makes typing in the filter sluggish on big libraries. When several Sets share a name, I can't tell which folder a row comes from. And the Kind column is a little wider than it needs to be. All of these should be fixed.

Right now `Refresh` returns at once if `scanner_->Running()`, so a refresh asked for mid-scan is simply lost. Adding or removing a place probably goes through `Refresh` as well, which would drop those changes too. The finished scan then reflects the old place list, and nothing tells the user. Cancel is wired straight to `LibraryScanner::Cancel`.

I'll keep a pending flag, `scanAgain_`, instead of cancelling and restarting the running scan. Restarting would need care with the scanner's thread and its late `finished` signal. Letting the current scan finish and then starting one more is simpler. When `Refresh` hits a running scan it sets the flag and returns. `ScanFinished` still installs the library and shows the list, because the model's rows point into `library_`. It then checks the flag and, if set, clears it, calls `Refresh` again, and returns without emitting `scanned()`. That way listeners hear only about the final result. Several refreshes during one scan collapse into a single rescan. Cancel needs its own lambda that clears the flag before cancelling. Otherwise a cancelled scan would start the pending rescan, which is the opposite of what the user asked for. I still need to check that a cancelled scan does emit `finished`, so the UI resets.

For the grouped views, `ShowList` currently calls `FindDuplicates` or `SameNameDifferent` on every call. `txtFilter`'s `textChanged` triggers `ShowList`, so the groups are rebuilt on every keystroke. The groups depend only on the library, not on the filter; the filter just decides which groups show. I'll cache both results in `groups_[2]`, keyed by the `shared_ptr` in `groupsOf_`. They are recomputed only when `library_` is a different object, which happens once per scan. Comparing pointers works because a new scan delivers a new `shared_ptr`. Holding the pointer also keeps the cached library alive, so the item indices in the groups stay valid. Computing both views together costs a bit on the first grouped view, but switching between the two views is then free. The header needs `duplicates.h` for `ItemGroup`.

In the model, `data` currently answers only `DisplayRole`. I'll let it answer `ToolTipRole` on `kSetColumn` with the Set's path, via `FromPath(library_->sets[item.set].path)`. Every other role still returns empty. Separately, the Kind column width drops from 17 to 16 digits.

Tests should cover these cases. A refresh during a scan triggers exactly one more scan, and `scanned` is emitted only after that second scan. A cancel after a queued refresh starts nothing new. Typing a filter while in a grouped view leaves the groups unchanged and doesn't recompute them; a new scan does recompute them. The tooltip on the Set column shows the path, and other columns have no tooltip.